Labels in the dial sketch (line labels and the "O" centre and "F" foot marks) need to carry one more piece of placement state, so that the placer can try a further kind of position when the existing options do not fit. Every label must start with that new option unset, so sketches that place fine today look exactly the same.

`BuildDialSketch` builds each `PendingLabel` with brace aggregate initialisation. Line labels start as text, `layerOf(line.family)`, -1, two empty lists, -1 and an empty value. The O and F marks give an anchor point and a direction such as {1, 1} or {1, -1}. The -1/empty pairs look like "no choice yet" markers next to their candidate data. The struct is probably getting another index and collection pair for a further placement option. It lives elsewhere in the project, so its new field order still needs a look. Because the initialisers are positional, every construction site has to spell out the new trailing members. Otherwise they are value-initialised, and an index would become 0 instead of -1, which would wrongly look like a chosen candidate.

I prefer writing -1 and {} explicitly at each site over adding default member initialisers, because these call sites already list every field explicitly. Any other place that builds a `PendingLabel` also needs checking. A test should confirm that a fresh label reports the new option as unchosen (-1). It should also confirm that O and F still land at their anchors with the same offsets, and that uncrowded dials keep the same label positions.